The benchmark for a busy register day (10,000 sales, every column of the sales grid's record set) measures two things today: reading the rows as a data packet, and a plain SOCI loop that reads the same rows into C++ values. Neither is what the user actually waits for when the screen lists that day's sales. That wait includes the remote call over HTTP, encoding, the socket, decoding, and filling the screen's record set. I want that whole fetch measured on SQLite, next to the existing numbers, so we can see where the time goes end to end.

The benchmark builds one busy day per backend through busyDay. It creates the demo database, opens a SqlConnection and generates kSales sales with generateBusyDay. It has two measurements. BM_SelectPacket builds the packet. BM_RawSociLoop is the floor: it reads the same rows without building a packet. Both stop at the database boundary. The screen doesn't. It calls GetPedidoVenda on the application server and loads the answer into a ClientDataSet, so the rest of what the user waits for is never measured.

I'll add a third benchmark that goes through the real path. AppServer takes a connection string and opens its own pooled sessions, so BusyDay has to keep the string it built and not only the SqlConnection. Adding a connString member, set right after createDemoDatabase, is enough. For SQLite the server's sessions then reach the same database file the busy day was written into. I still need to check that the generated rows are committed and visible to a second connection before the server reads them. For PostgreSQL the string carries the vnd_bench search_path option, so it would work there too if I register it later. For now I'll register only the SQLite case.

I could call AppServer in process and skip HTTP. That would still miss the socket and the text encoding, and those are exactly what's in question. So the benchmark starts an HttpServer on 127.0.0.1 with port 0, takes the port that start returns, and connects a TNetConnection with an HttpTransport named for the server object. I'll silence the server's log so it doesn't flood the output. Sessions are refused unless logged on, so I log on once, outside the loop, with the first demo operator and branch "0001". If logon fails, the run is skipped with an error instead of reporting nonsense.

Each iteration calls GetPedidoVenda with "0001", "001" and the day's opening time, then loads the first element of the returned array into a ClientDataSet named cdsPedidoVenda. That matches the screen's "fill the record set from the answer". I build the registry with registerAllOperations and check up front that GetPedidoVenda is in it. If it's missing, the run skips with a clear message rather than failing inside the loop. A failed call, a non-array answer or an empty array also skips, passing the server's error text when there is one, and breaks out of the loop. A record count other than kSales is flagged as the wrong row count. That way a broken query can't pass for a fast one.

Timing has to be wall-clock time. The server handles the request on its own threads, so CPU time on the benchmark thread would undercount. That means UseRealTime, in milliseconds like the others. Items processed is iterations times kSales, so the rows-per-second figures can be compared across all three benchmarks.

The header comment should say that the file now also covers the whole fetch over loopback HTTP. The new includes for dataset, httptransport, remote, appserver, httpserver and operations_all are needed. What the benchmark pins down is that the whole fetch returns exactly kSales rows into the record set. Its cost sits next to the packet and raw-loop numbers.